When a part file is refused before a run, the checker collects every violation in the file and keeps them all, even though the refusal names only one of them plus a count of the rest. Large bad files should not cost memory for a list nobody reads. The refusal message itself should stay as it is: the same chosen violation, the same "and N more" note.

Today checkOrRefuse calls checkPartFile, which fills report.violations with every PartIssue it finds. It then uses find_if to pick the first issue with a line above zero, falling back to the front entry, which is a file-wide issue with line 0. The size of the vector gives the "(and N more violations; chimex-cli check lists them)" suffix. So the whole list exists only to choose one entry and count the others. My plan is to have checkPartFile accept a callback per issue and report a violationCount, so the caller decides what to keep. Here I keep a single std::optional<PartIssue>. The callback mirrors the old rule: take the first issue, and replace it only when the one held has line 0 and the new one has a line. After that the first lined issue sticks, which matches find_if. This relies on issues arriving in the same order as before, though not on line-0 issues coming first, so that still needs checking.

checkPartFile's signature and CheckReport both change. violationCount has to count every issue, and clean() probably has to use it rather than an empty vector. When the report isn't clean, first is set as long as the count and the callback agree. Tests should pin down three cases: a file with only a line-0 issue, one with a line-0 issue followed by lined ones where the first lined issue wins, and the "and N more" count.